Input::SaveKeyConfig currently reaches into the Game singleton to read and clear keyConfigRefused. That ties the input code to game state, and tests cannot control the flag directly. The save should work against a refused-at-start flag that the caller owns. It should still set a refused "key.cfg" aside as "key.cfg.bad" before writing, and leave it in place when that fails.

Today SaveKeyConfig builds the PadId, Button and KB lines, then fetches Game::Instance(). If game.keyConfigRefused is set, it tries SetAsideRefusedFile on "key.cfg", returns without writing if that fails, and otherwise clears the flag before the atomic write. The only reason the input code includes the game header is this lookup. I am changing it to take the flag as a bool reference. Callers then pass game.keyConfigRefused themselves, and the function can still clear it after a successful set-aside. Passing the flag by value would lose that clearing, so the next save would try to set the file aside again.

Every caller has to change. That includes the key-config scene's Quit, the record-file test rules here (both the load/save table and the failing-byte save table), the script-globals test and the InputTest fixture, which gets its own false flag. Tests should pin two things. A refused file is moved aside once and the flag ends up false. When the set-aside fails, nothing is written and the flag stays true.